The command-line repair tool only prints a log and saves the repaired files. Scripts and support staff have no structured way to learn, per file, what was recovered and what was lost, and they have to read free-form log text to find out. Repairs now also complete cut or damaged XML parts and rebuild a lost manifest, but the command line cannot turn that off. Some users want the parts exactly as they were salvaged. Add a `--report FILE` option that writes a JSON account of what was kept and lost, and a `--no-complete` switch that disables completion.

Today `Options` holds the input files, the output folder, an optional log file and the help and version flags. `ParseArguments` accepts `--log FILE` and `--log=FILE`. `Run` builds the `ConsoleView` with a default-constructed `RepairOptions{}`, so the command line always repairs with whatever the engine defaults to. The exit code depends only on whether `view.repaired()` equals the number of files. Nothing about individual members or completed parts leaves the process except as log lines.

The engine side now records per-member extraction results and a completion summary in `FileOutcome`. It runs `CompleteDamagedParts` when `m_options.complete_damaged_parts` is set. The view appends a `ReportedDocument` with the source path and outcome in `FileDone`. What the command line lacks is a way to write those collected documents out and a way to switch completion off. I add `report_file` and `complete_damaged_parts` to `Options`, with completion on by default. That way a plain run behaves as it does now, and `--no-complete` is a deliberate opt-out. I copy the parsed flag into a `RepairOptions` and pass it to the view instead of the default object. The report option follows the pattern of `--log`: a separate-value form through the existing `value` helper, plus an inline `--report=` form that takes the text after its nine-character prefix.

I write the report once, after `RepairThreadProc` returns and the exact log is closed, from `view.documents()` through `RepairReportJson`. Streaming it per file would be awkward because the JSON is a single document over all files. Writing at the end also means an interrupted run still gets a report covering the files that finished, probably the behaviour a user wants after Ctrl-C. The file is opened in binary mode so the JSON bytes land unchanged. If the report cannot be opened or written, a message goes to standard error and the run exits with `kExitSomeFailed`, even when every file was repaired. A script that asked for a report must not mistake its absence for success. The repaired files themselves are already saved by then, so that failure does not undo them.

The usage text and the synopsis comment at the top gain both options so `--help` stays accurate. Nothing else in the argument handling changes, and unknown options are still rejected with the same message.

Tests should cover five things. Both spellings of `--report` should produce the file. A missing value after `--report` should make parsing fail. The report should list each input with its outcome. An unwritable report path should give the failure exit code while the repaired outputs still exist. For `--no-complete`, a document with a damaged content part should come out without the completion lines in the log. Without the switch, the same document should show them.